The picture buttons and drops in the main window accept only Windows bitmaps, and Save Bitmap can only write a bitmap. Users want PNG pictures to load and save like bitmaps, with a PNG written whenever the chosen name ends in .png, in any letter case. Pure black in a picture is always handled the way the colour search decides. Users need a "Keep Black Visible" check item in the window's menu. It starts unchecked in every new window and is never remembered. It should govern picture loads and the make-background command. The tests should cover all of this.

Today these window tests reach for the bitmap-only codec. Loads are checked against DecodeBitmap, the save against EncodeBitmap, and every picture case is keyed on FileKind::Bitmap. The window's own make-background handler hard-codes BlackHandling::AsSearched, and its comment says the window offers no keep-black choice yet. The refusal for an unknown file names only .bmp and .spr. So nothing in the window lets a user keep black visible, and a PNG is simply not a picture to it.

On the window side I reuse what the picture layer already offers: DecodePicture, and EncodePicture, which chooses the format by file name, and the kind renamed to FileKind::Picture. The new menu item is a checkable keepBlackAction, created unchecked and saved nowhere. The background handlers then call a shared RunMakeBackground, passing a bound WithChosenFile and the current mode and black handling. The obvious alternative is to leave the background flow inline in each front end, once for Qt and once for Win32. That would mean fixing the black handling and the refusal order twice. The old inline body already had subtle ordering: the picture is read before the target is asked for. So one shared command is the better place. Save Bitmap and Save Sprites also collapse onto WithChosenFile.

In the load table I compute the file's bytes once, before writing. The same bytes then drive both the file on disk and the expected DecodePicture result, so PNG rows and the sprite row need no separate branches. Each row gains a black field that defaults to AsSearched. The test sets keepBlackAction's check from that field before the load. One dropped row, in/Dark.BMP, uses KeepVisible. The Picture() generator starts from pure black, so that row is the one where keep-black can actually change pixels, and I reword its comment to say so. New rows cover pictures/sample.png through the button and a dropped in/Sample.PNG, to pin case-insensitive extension matching. The notes.txt row carries the new message naming .bmp, .png and .spr.

For saving, choosing pictures/saved.Png must produce exactly EncodePicture(image, "x.png"). The dialog is still asked with "*.bmp save", since the format follows the name, not the dialog's first filter. I also pin NameFilters(FileKind::Picture): the bitmap filter, then a PNG filter, then all files. The context-menu test asserts that the fourth action, after Close, is keepBlackAction.

The background test needs care with edge cases. I build a true-colour 8352 × 1200 room whose bytes run through std::iota, so dithering and black handling both matter. Dither is chosen, and the keep-black action is triggered so it is checked. The answers run through two makes and two exports. The first make writes back.spr. The second make, given the 127 × 64 small.bmp, must stop with the size message before any target is asked. The first export reads back.spr and writes room.PNG. The second export, given two.spr, must stop after the open because the file does not hold 464 sprites of 144 × 150.

The expected files come from decoding the room with Dither and KeepVisible. back.spr must equal the encoded CutBackground of that image, and room.PNG must equal its PNG encoding. The exact dialogs-asked sequence shows where each command stopped. CurrentImage must still be the 8 × 3 pattern, because background commands must not touch the loaded picture. The Win32 tests need the matching filter and keep-black checks as well.